The Binding and DialogExport test sources don't match the project's formatting conventions. Their using-declarations and includes are out of alphabetical order, and several lines run past the column limit. Bring both files into line with the formatter so that they pass a format check and later diffs stay clean. Test behaviour must not change.

In the binding test, the using-declaration for WhenModalOpens comes before TemporaryFolder and TypeNamesAndAccept, which breaks alphabetical order. In OpenFilesCopiesThePathList, both the WhenModalOpens call with its lambda and the OpenFiles assignment are single very long lines. The DialogExport test has the same using-ordering problem. It also includes kelvane_library.h in the middle of the common/ headers, and it has overlong lines in ThreeFilesGiveThreePathsJoinedByCrLf and SelectionTooLargeForTheBufferIsACancel. In SelectionTooLargeForTheBufferIsACancel, one is the findChild guard and the other is the WhenModalOpens call built from std::string(235, 'n').

The fix is purely mechanical. I move WhenModalOpens to the end of the using block and put the header in sorted order. I wrap lines the way the formatter would: break after the opening parenthesis, put the assignment's right-hand side on a continuation line, and move the if-body to its own line without adding braces. I don't rename anything or restructure logic. The string literals, including the non-ASCII titles and filters, stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave them untouched.